The show's programs have no icon, so an installed copy looks bare in desktop menus and launchers. The picture generator should also be able to draw that icon as a PNG at a chosen size, using the show's own fonts, for the install to ship.

Today tgagen takes an output directory, a font directory and an optional list of pictures. It writes the show's pictures as Targa files, and with fewer than two arguments it prints a usage line and returns 2. The icon should be drawn with the same fonts as the pictures, so I am adding it here rather than in a separate tool. It gets its own mode: when there are exactly four arguments and the first is "--icon", it takes the output PNG, the font directory and a size. This check has to come before the argc < 3 test, because otherwise "--icon" would be read as an output directory.

The size comes from atoi, so non-numbers turn into 0. Anything outside 16 to 1024 is refused, as is a failed write_png, and both report through perror and return 1. The usage text should list the second form. A test should check that both bounds are accepted and that 15 and 1025 are not. The build rules that call this mode still need a look.